AppController has grown into a catch-all. Client and business state such as the selected client, the active business, the companies list, the business editor flag and the change callback sits directly on it. That state should be owned by a dedicated company controller, and views should reach it through the app, so responsibilities are clearer.

Right now BalanceSheetView's refresh and updateBalance both call app_.selectedClient() directly. refresh uses it to set the title text, and updateBalance uses it to ask controller_ for the client's balance. The same pattern of client and business accessors on the app object runs through ClientInspector, DataGenerator and MainWindow. That pattern includes onChange, activeBusiness, insertObjectInCompaniesAtIndex, selectedClients and businessEditorIsOpen. I'm moving all of this company state behind app_.companyController(), so every caller has to switch over in the same step. I could leave forwarding shims on AppController, but then the old surface would stay in use, which defeats the split.

In this view the change is purely mechanical. selectedClient() still returns something nullable, so the "No Client Selected" fallback and the nullopt balance path keep working as they do now. Two things probably need a look. One is whether onChange notifications still reach MainWindow::appChanged after it rebinds to companyController().onChange. The other is whether any other caller of the removed AppController members remains. A test should confirm that selecting a client updates the balance sheet title and balance, and that with nothing selected the view shows the placeholder and an empty balance.